If I press Ctrl-C while a download is still starting, after the start command has begun but before the batch's worker exists, the interrupt is lost. The end command finds nothing running and does nothing. The batch then starts and runs to the end as if I had never pressed the key. An interrupt at any point during a download should stop the batch and exit with 130, the same as a Ctrl-C mid-batch. The end command should be sent exactly once.

Today the end lambda in RunRequest stops the listing and then returns early unless context.batch.Running() is true. A SIGINT that arrives while engine.start is still setting up therefore does nothing. Once c.batch.Start runs, the worker goes ahead and nobody ends it. The runner has to keep track of an interrupt that has already been seen. Once the batch is running, it should probably apply the end command, though that path still needs a look. That creates a second route into end, and a real signal can race it. So I am making end run at most once by guarding it with an atomic exchange on an ended flag, next to the Running check. A plain bool would not do, because the signal path and the main path may touch it from different contexts.

In the test fixture I am adding an interruptStart_ flag. When it is set, the start hook sends SIGINT to the process before calling c.batch.Start, then sleeps briefly so the handler can run. The worker should then wait on gate.Checkpoint() for the runner to end it, just as in the mid-batch case. Today that wait is an unbounded loop. I am bounding it to 10000 one-millisecond iterations, so a batch that nobody ends fails the test instead of hanging it. batchEnded_ will take its value from gate.Stopped() and no longer be set to true unconditionally, so a timeout shows up as false. The interruptBatch_ case shares this same loop.

The new test, CtrlCWhileTheBatchStartsStillEndsIt, should pin down three things: an exit status of 130, endCalls_ equal to exactly 1 so that the once guarantee is covered, and batchEnded_ true.